The dialog that asks the user to pick among several possible cube readings shows its title, its explanation and its choice labels as fixed English text. Translators cannot reach these strings, so the dialog stays in English in a translated build. This text should be translatable like the other dialogs' text, so the whole application can be localised.

In the frmChooseReading constructor, the window title, the explanatory label and the radio button captions ("Cube &1 (likeliest)" and "Cube &%1") are all built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no installed translator can replace. The fix is to pass each one through tr(), so it is looked up under the dialog's own context. The sibling dialogs (frmScanCamera, frmDefineColors, frmPickColor) are getting the same treatment. Object names such as "frmChooseReading" and "optChoice%1" stay as QStringLiteral, because they are identifiers for tests and lookup, not visible text.

For "Cube &%1", I call .arg(n + 1) on the result of tr(), not before it. That way the source string in the catalogue keeps its %1 placeholder, and a translator can move the number or the mnemonic ampersand. The long label stays as concatenated literals inside one tr() call, which lupdate handles as a single message. A test should check that the untranslated dialog shows the same English text as before, including the "likeliest" caption only on the first choice. The .ts files probably need regenerating afterwards.